The command-line runner only works on POSIX. It opens a PosixSerialLine itself, builds its "what to do" advice from fixed terminal wording, and starts a QCoreApplication. That ties the command path to one platform and to Qt. It also cannot be tested without pseudo-terminals.

The change should let each platform supply its own line, port listing and advice, so the tests can run with a fake. It should also let a user send to a named device instead of a numbered port, for example a stable /dev/serial/by-id path.

Right now CommandSystem carries a PortList and a PortListing that default to SystemPortList. SetOutputsOnLine constructs a PosixSerialLine over those ports and appends advice through WithAdvice using the fixed terminalWords. RunCommandLine in the same file creates a QCoreApplication and parses QCoreApplication::arguments(). So the shared runner is bound to POSIX serial code and to Qt.

I am turning CommandSystem into three callables. The first is line(device): it returns a SerialLine for the system's numbered ports, or for the one named device when a device is given. The second is portList(), which returns the text --list-ports prints. The third is advised(message, failure), which returns the message with a shell-appropriate remedy. With these, each platform builds its own CommandSystem, and the tests pass a FakeLine that records bytes to a wire string and can throw InUse on Open.

I am moving RunCommandLine out of this header, probably into a platform-specific entry point; its callers need checking. SentReport has to handle a named device. In that case it reports "Sent XX YY to <device>" without a port number. Tests should pin that down, along with the exit codes, advice appearing only for InUse failures, and the listing text passing through unchanged.